Sound recordings start late. The sound server delivers a newly opened capture only after its sink has played out what it had already mixed ahead, which can be up to two seconds, so opening the sources when recording begins loses the opening sound. Sources should instead be opened when the recorder is made and already be flowing when recording starts. That means stopping has to be dependable too. Today a stop can hang on a read the server holds back, such as a source that has not begun to flow or a suspended device. After a stop returns, no more sound or loss reports may arrive.

Today `AudioSource` keeps one `m_format`, and `run` is a member that loops on `av_read_frame` while `m_stop` is false. `stop` optionally sets `m_until` and polls `m_finished` for up to `waitMs`, then sets `m_stop` and joins. The destructor stops and then closes the format. This works as long as reads return promptly. But `m_stop` is only looked at between reads. If the server holds a read back, because the source has not started flowing or the device is suspended, `join` blocks for as long as the read does. Once the recorders open their sources at construction to get past the server's start-up delay, a source can sit idle for a long time, and a stop during that time would stall the controlling thread.

I can't just close the format from the controlling thread to break the read, because the reading thread is still using it. I also can't detach the thread while it uses `this`, because the source may be destroyed right after. So I'll move everything the thread touches into a `Reading` struct shared through a `shared_ptr`. It holds the format, a `gate` mutex, a `closed` flag, and atomic `finished` and `until`. Its destructor closes the format, so the format goes away only when the last owner lets go. `run` becomes static and takes the reading, a copy of the device name for its log line, the sink and `onLost`. Nothing of the `AudioSource` object is left on the thread.

The promise to callers is that once `stop` returns, neither the sink nor `onLost` runs again. For that, the thread takes `gate` after each read and checks `closed` before it delivers anything or reports a loss. `stop` sets `closed` under the same lock, so it waits out a delivery in progress and blocks every later one. It then polls `finished` for a short bound, `kReadEndMs` of 200 ms, which is generous because a flowing source returns a read within one 20 ms piece. If the thread has finished, `stop` joins it. Otherwise it detaches the thread, which still owns its share of the reading and ends on its own when the read returns. `finished` is set only after the packet is freed.

Edge cases follow from that. A detached thread can't be restarted, so `start` runs only once, guarded by `m_started`, and `open` refuses when a reading already exists. `stop` with no running thread returns at once, and a source that was opened but never started still closes its format through the `Reading` destructor. The `untilMicros` path keeps its shape: set `until`, then wait up to `waitMs` for the thread to reach it, then close. `onLost` is called under the gate, so a stop racing a breakdown either sees it finish or prevents it.

Callers must change with this. The recorder opens and starts each source in its constructor. It stops each source before `closeTrack` in its destructor and on a failed `Start`. `Start` checks `parameters()` instead of opening and only sets the start time and the running flag. `timelineSink` must drop packets while `startMicros` is still 0, and it should read that value once per packet so the check and the placement agree. The header comment should explain why sources open early.

Tests should pin down the sink side. Packets delivered before the start add neither silence nor samples. When the start falls partway into a packet, the timeline begins at the right sample in that packet and continues without a gap. The source side needs a live server, so covering that a stop on a held-back read returns within its bound probably needs a manual check.